In EDF output, an event whose text is longer than the annotation can hold is cut off with no sign that anything is missing. A reader cannot tell a cut annotation from a complete one. A cut annotation should visibly show that it was cut, so the reader knows to look in the journal for the full text.

Right now the EDF writer passes event_text(e.text, kAnnotationText) straight to edfwrite_annotation_utf8. event_text limits the text to that budget, so a long event text ends up as a prefix that looks finished. I want a trailing "..." whenever a cut happens. To detect the cut, I compare the budgeted text with event_text(e.text, SIZE_MAX). That means I don't have to copy whatever event_text does about separators or UTF-8 boundaries. When the text was cut, I rebuild it with kAnnotationText - 3 and append "...", which keeps the result inside the same room. Texts that fit are left unchanged. SIZE_MAX needs <cstdint>.

The test should check that the long event (texts[8]) is still at most 40 bytes and that it now ends in "...". The existing "line with separators" check already confirms that short texts come through unchanged.